In the geodesy test that checks refused conversions change nothing, the case data goes through local `inf` and `nan` aliases. Each failing assertion in the loop also carries its own hand-built message of the input triple. Only two assertions carry that message, so a failure in the other checks of an iteration (untouched outputs, unchanged coordinate, no conversion) does not say which input caused it. Every failure in an iteration should name its input triple the same way, and the table should read plainly.

Today the loop over `values` tags only two EXPECT_EQ calls with the input triple, each by streaming `v[0] << " " << v[1] << " " << v[2]`. The checks that follow do not say which row failed. These are the comparison of `out` and `lat`/`lon` against their starting values, `ExpectAt(c, 12, 34, 56)`, and the conversion checks on a non-finite coordinate. A failure there would leave me guessing among the four rows. The table itself goes through `const double inf = INFINITY, nan = NAN;`. That extra step adds nothing over using the macros directly.

I'll put a single SCOPED_TRACE at the top of the loop body, fed by the existing `Values` helper on the three components. It then covers every assertion in the iteration, including those inside `ExpectAt` and the inner block with `c`. Because of that, both per-assertion stream tails can go. Adding more `<<` tails to each remaining check is the other option the code suggests, but it repeats itself and is easy to forget on the next check someone adds. I'll write `NAN` and `INFINITY` straight into the initializer and drop the aliases.

How `Values` prints NaN and the infinities should be checked. It probably uses the same stream formatting as before, so the trace text stays readable. The assertions keep their expected strings exactly ("false false false false false", "1 2 3 true true", "false false false false"), so nothing about what is tested changes, only how failures are labelled. The edits in other test files (dropping restating comments, building `many` from a list and then resizing) are the same kind of tidying and need no change here.